The convert command writes Windows icons, cursors, animated cursors and BMPs, but it cannot make a macOS icon (.icns). Anyone making an app icon for a Mac has to turn to another tool. I want convert to write a .icns file whenever the output is named .icns. I also want a macos choice for --profile, so that an output without an extension, or a folder of outputs, comes out as .icns. A macOS icon holds a fixed set of sizes drawn from the whole picture. Options that cannot apply to it should be refused with a clear message, not silently ignored.

Today the Format enum knows Icon, Bmp, Cursor and AnimatedCursor. FormatOfFile maps .cur, .ani and .bmp, and sends an empty extension to Bmp or Icon. Any other extension is refused with a message that lists the four kinds. PlanJobs has several paths: standard output, a folder of pictures, and the case where no picture falls in this process's share. Each of them picks Bmp or Icon straight from options.bmp. The folder path names each file ".bmp" or ".ico" with a ternary, and so does WriteStandardOutputThrough in ConvertOne. Nothing here knows about .icns. The rendering side now provides BuildIcnsFile and a "macos" profile, so the remaining work is in the command itself.

I'm adding Format::Icns and recognising ".icns" in FormatOfFile. The refusal text gets updated to name .icns too. For the places that fall back to an icon, I'm not copying "options.bmp ? Bmp : Icon" everywhere. Instead I add UnnamedIconFormat, which gives Icns when the chosen profile is named "macos". --bmp still wins, and a name without an extension, a folder, or - follows the profile. The two ternaries that pick ".bmp" or ".ico" become a single ExtensionOf(Format). That keeps folder naming and the temporary file used for standard output consistent for all five kinds.

The folder path also needs ".icns" added to the extensions that count as naming a file. Otherwise "-o out.icns" with several pictures would quietly become a folder called out.icns. The usage text has to mention macos for --profile and .icns for -o, and the profile's error message should list macos as well.

An icns file is made by BuildIcnsFile from the picture and a placement alone, so most convert options make no sense for it. I'd rather refuse them than drop them silently. While parsing, I record the first option as written that is not a batch option and not output, profile, fit or stretch, in firstNotForIcns. Then, once the plan's format is known, CheckIcnsOptions runs. If the format is Icns and such an option was given, it throws a UsageError naming that option. If --profile macos was given but the output asks for another kind, say x.ico, it throws as well and says to name it .icns. This check sits right after the format is settled and before the image-list and BMP checks, so the icns refusal comes first.

ConvertOne sends Icns to a new ConvertIcns before the cursor branch. It calls BuildIcnsFile with the placement, defaulting to Fit. Failures are reported through Fail, and the not-a-picture reason is left out for .svg inputs, matching how other load failures are handled. The result goes through WriteOutput. I'm probably relying on WriteOutput to handle "-" for standard output, since the icns branch returns before the WriteStandardOutputThrough path; that still needs a look. The .ani path in PlanJobs is checked before the unnamed-format logic, so --profile macos with an .ani output reaches CheckIcnsOptions and is refused.

Tests should pin down these cases:
- "-o x.icns" writes an icns file.
- "--profile macos -o dir/" names each file .icns.
- "--profile macos -o x" with no extension writes an icns file.
- "--profile macos -o x.ico" is refused.
- "-s 32 -o x.icns" is refused, naming -s as written.
- --fit and --stretch are accepted with .icns.
- Several pictures with "-o out.icns" are refused as a file name.
- The extension refusal message lists .icns.